The target memory read cache behaves badly in long sessions and when reads fail. Once it holds too many pages it throws everything away in the middle of a read, which loses bytes it already knew and looks to the rest of the debugger like a fresh invalidation. A byte that fails to read once is remembered as failed and never tried again until the cache is cleared, even if the target would return it now. Reads also do a map lookup for every byte. Reads should stay correct, fast and within the size limit without these side effects.

Today `read` first checks whether `m_pages.size()` is above `kMaxPages` and, if so, calls `clear()`. That empties the map and bumps `m_generation`, so a plain read can invalidate everything callers have learned, and it happens between two reads of the same halted target, where nothing has really changed. When a port read of a run fails, `read` retries byte by byte only if the run is longer than one byte. Every byte is then stored through `store` with state `Known` or `Failed`, and a one-byte run that fails is marked `Failed` without a retry. Since `read` only asks the port for unknown bytes, a `Failed` byte stays failed until the next clear.

For the size limit, the code suggests evicting. I would rather not do that, because any eviction drops known data for the rest of the run. Instead, when the map is full and the request touches a page the cache does not already hold, I hand the whole request straight to the port and keep nothing from it. A small `holds` check walks the page numbers the request covers. It does the arithmetic in 64 bits so that a request ending at the top of the address space cannot wrap. Requests that fall entirely within pages already held are still served from the cache. `passThrough` zeroes the buffer on failure, just as the normal path does. I also change the test from `>` to `>=`, so reads at the limit no longer add pages.

For failures, the simplest honest rule is to store only what was actually read. The per-byte fallback still runs only for runs longer than one byte, but a byte that fails is left unknown, so the next read asks the port again. That means `store` no longer needs a state argument. It always writes the data and marks it `Known`. `written` has a failure branch that loops per byte and does not call `store`. I still need to look at what that branch records, and whether `Failed` is still used anywhere or can go from the enum.

The final assembly loop currently calls `page(at)`, which creates pages. Once failed bytes are no longer stored, that loop would create empty pages for them and grow the map for nothing. So it should use `state`, which never creates pages, and it should stop at the first byte that is not `Known`, because the buffer gets zeroed anyway.

For speed, I keep a one-entry memo of the last page number and page pointer, used by both `page` and `state`. The assembly loop can then read `m_lastPage->data` right after `state` returns `Known`, because `state` has just set the memo or found it already matching. `state` must not update the memo on a miss. `clear()` has to reset the memo to `kNoPage` and `nullptr`, otherwise it would point into freed pages. The header needs `m_lastNumber`, `m_lastPage`, `kNoPage`, `holds` and `passThrough`, and `kNoPage` must be a value that `address / kPageBytes` can never produce.

Tests should pin down several things. A byte whose port read fails once is read again on the next call and returned if the port now succeeds. A failing single-byte run leaves nothing stored. Reaching the page limit neither changes the generation nor loses known bytes, and reads that need new pages return the port's data without growing the map. A read near the top of the address space is handled correctly by the `holds` check. After `clear()`, a read of a previously cached address goes back to the port.